When the chosen platform list names the same backend twice under different names, "wayland;wayland-egl", and no Wayland display is available, the failure message should give the reason once instead of repeating it. The choice test should check that each reason appears exactly once.

Today TestPlatform::choice only checks that each expected failure name is somewhere in c.failure, using contains. A message that says "no Wayland display" twice still passes. When a user writes both wayland and wayland-egl, both entries map to the same Wayland probe, so a repeated reason would go unnoticed. I want the check to be stricter: count(name) == 1 for every expected reason. That pins down deduplication and also keeps "wayland" from matching twice by accident in the existing rows. Those rows, such as the wayland-egl plus XCB:nosm case, should still pass, because each reason there is expected once.

I will add a row "chosen-wayland-twice-named-once". Both probes are Down, the platform comes back empty, and the only expected reason is "no Wayland display". The no-newline check stays as it is. If the choice code does not yet collapse duplicate reasons, that code probably needs a look so it reports each reason once.